The show puts its music as a file named "amor" in the run folder and cleans it up at the end, but nothing yet holds it to the right behaviour when that name is already taken by something it did not make. A link (to the same music, to someone else's file, to a folder, or to nothing) or a named pipe must never be followed, written, read as the music or removed. The show should play from a private copy instead and remove that copy afterwards. A run folder it cannot write into should still give music the same way.

ChooseMusic returns a MusicPlan with ownAmor, privateCopy and playFile, and ReleaseMusic undoes whatever the plan set up. The existing cases cover the ordinary path and an "amor" swapped in during the run, which is kept. What is missing is a clear rule for an entry already sitting at "amor" when the show starts and not made by it. My guess is that the current choice code opens or stats that path in a way that follows links. That still needs a look against ChooseMusic and ReleaseMusic, and the tests I write should decide it either way.

The rule I want is this: if "amor" exists and is not the show's own copy, the plan has ownAmor false, and playFile equals a non-empty privateCopy holding exactly the embedded bytes. Release then removes that private copy and nothing else. The case of a link pointing at a file that already holds the music matters most. Comparing content would call it ours, so the decision has to rest on what the entry is, not on what it reads as. A dangling link needs the same care, because writing through it would create a file somewhere outside the run folder. A fifo needs it because opening one for reading can block. A link to a folder has to be refused too.

To check "left exactly as it was" I compare lstat results, not QFileInfo, because QFileInfo follows links. I capture presence, file type, inode and the link target for a link into a small EntryState with a defaulted equality. The test takes that state before ChooseMusic, again after it, and again after ReleaseMusic. It also snapshots the link's outside target, both its state and its bytes, so that a write through the link shows up even when the entry itself is intact. As a last guard, the captured trace must hold no "file" event named "amor", so the show never even reports touching it.

I'll make this a value-parameterised suite, one Planted case per kind of entry. Each case has a name and a maker function that gets the amor path and a path in a separate temporary folder. A PrintTo overload and a name generator give readable test names. The makers use QFile::link for the links and mkfifo for the pipe, and the pipe case asserts that it was created.

The read-only case is separate. I make a folder, chmod it to 0555 and expect a private copy, no "amor" in that folder, and the copy gone after release. The superuser writes through permissions, so I check with access(W_OK) first. If the folder is still writable, I point the run folder at /proc/self instead, where no file can be created. At the end I restore 0755 so the temporary folder can be cleaned up.

The file needs new includes: QJsonObject for the trace events, and sys/stat.h and unistd.h for lstat, mkfifo, chmod and access. Read, kEmbedded, kEmbeddedBytes and EventsOf are probably existing helpers in this file. If ChooseMusic currently reuses a planted entry or falls back to no music, it will have to change to match these tests, and so will ReleaseMusic if it deletes by name without checking what it deletes.